The test driver for the manual sales registration screen can type, save, leave and check captions or row counts, but it cannot read what the operator actually sees. That includes which field is framed black or red, the total, the product, tax and price lines, and individual grid cells and current rows. It also cannot touch a field or a named button. Tests need to assert on exactly that visible state and act the way the operator does.

Today Operador reads the screen only through campo(tag), legenda, confere and confereLinhas. Those give field captions and a combined row count, nothing about the frames, the labels beside the fields, or the two grids separately. The screen's parts have no object names, so there is no clean way to find lblTotal, dbgProd, borda1 and the others. I therefore name every part in buildLayout after the system's own identifiers, for the accessibility tree too, and look them up with findChild through a private parte(nome). I prefer this to adding accessors on TfrmRegVenMan, which would let test needs shape the form. The frame names are irregular ("borda1" and then "Borda2" to "Borda9"), so I keep a table indexed by tag. A frame may be a TBlendedShape or a TBlendedButton, so moldura checks both, and it returns an invalid QColor outside tags 1 to 9.

Edge cases. foco returns 0 when no frame is black. total and the other label readers return empty text while the label is hidden. linhaAtual gives -1 when there is no grid or no current index. celula finds its column by header title and answers "(não há)" when the grid, model or column is missing. Touching a missing field or button records a failure instead of crashing. The Botao enum order must match the name table exactly. Tests should pin down the red frame on a bad entry, the total appearing, and cells by column title.